Zelvo allows only one running instance per user. A user with two graphical sessions at once is the case this breaks: for example two X servers such as :0 and :1, or a Wayland session next to an X one. Starting Zelvo in the second session hands the request to the instance in the first session, or waits on its lock, so the second session never gets its own Zelvo. Each graphical session should have its own running instance. Repeat starts within one session should still reach that session's instance.

Today the instance folder alone decides everything. InstanceSocketPath appends the fixed name "/org.zelvo.Zelvo.socket" to the folder, and InstanceLock::TryAcquire opens "/org.zelvo.Zelvo.lock" there. ClaimInstance takes the folder and passes it to both. So every process of the user meets at the same socket and lock, whatever display it runs on. To make the instance per session, the name inside the folder has to carry the session.

I don't want these three functions to read the environment themselves. Instead they take a "place": the folder and a session instance name already joined by "/". They then only add ".socket" or ".lock". The name comes from SessionInstanceName, which derives it from WAYLAND_DISPLAY, else DISPLAY, and falls back to the old "org.zelvo.Zelvo". That keeps the pairing logic testable with a plain path, and the session naming testable with a fake environment. One consequence is that the socket and lock must now be built from the same place. main has to compute instancePlace once, use it for ClaimInstance, and use it again for InstanceServer::Listen through InstanceSocketPath. Otherwise the server would listen where no client looks. The header comments for these functions need the new meaning of the parameter.

The instance test should pin that a second lock on the same session place fails, while a lock on a different session name in the same folder succeeds. The naming test covers screens of one server sharing a name, and unusual DISPLAY values staying inside the folder. It also covers Wayland taking precedence over X, and an empty WAYLAND_DISPLAY falling back to X.